The ReprintDialogs class and the definition of its messageBox override do not follow the project's formatting conventions. The constructor is crammed onto one line, and messageBox parameters wrap with alignment. Reformat them to match the prevailing style, with no change in behaviour.

Right now the ReprintDialogs constructor sits on a single line with its member initializer and an empty body. The messageBox declaration in the header and its out-of-line definition both break the parameter list after icon and align the continuation under the opening parenthesis. That is inconsistent with the layout the project's formatter probably expects: break after the opening parenthesis, indent the whole parameter list one level, and put constructor initializer lists on their own line with the braces on separate lines. I'm touching only whitespace and line breaks. The signatures, the override specifier and the m_dialogs initialization stay identical.

The header declaration and the source definition of messageBox must get the same layout, so I reformat both together. Other members such as beep and inputBox already fit the style and stay as they are. There is nothing behavioural to test. The existing tests for the capacity-prompt answer should keep passing unchanged, and a clean compile confirms nothing else shifted.